The upload packages that the main job zips for each course bundle lack the XSD schema files that the manifest refers to and that those schemas import. As a result, the packages cannot be validated on their own. Each zip should carry these schemas at its root. When a course supplies its own copy of a schema, such as ims_xml.xsd in its template folder, that copy should be used in place of the installation's default.

The packaging step currently zips each bundle and reports manifests that fail schema validation. It names the failing element, as the existing log check for the imsmd title shows. The schemas it validates against are not part of the zip, so an LMS or a reviewer unpacking fire101.zip has no way to reproduce that check. I want the packager to collect the schema files the manifest names, follow their imports, and place the result at the zip root. Where to get each file needs a clear precedence. A copy in the course folder comes first, and the installation's copy is the fallback. That lets a course pin its own version of a shared file like ims_xml.xsd.

The test should check that fire101.zip lists imscp_rootv1p1p2.xsd, imsmd_rootv1p2p1.xsd, adlcp_rootv1p2.xsd and ims_xml.xsd at the root. Matching each name between newlines keeps nested paths from counting. It should also extract ims_xml.xsd and compare it byte for byte with the course's file. That comparison pins the precedence rule. It probably requires the fixture course's copy to differ from the installation's, so the fixture setup still needs a look.